The asset benchmark compares lookup_asset against Debian's `brotli -d` and reports only a median throughput for each plus one median ratio. That comparison leaves two questions open. The peer is a process per file, so it says little about how close we are to what the Brotli library itself can do on this machine. Nothing also checks that the decoded assets are even correct. The benchmark should measure against the library's own best decode of the same streams. It should report the spread across rounds, not just one number, and it should fail loudly if any asset does not match its source file.

Right now compare() gathers the table's largest assets and records each decoded size by calling lookup_asset(...).value().size(). It writes each stream to a temp file and then alternates run_ours with a set of `brotli -d` processes, taking off the start-up cost measured on an empty stream. It keeps the seconds per round in ours and peer and a ratio vector, and prints mb / median(ours), mb / median(peer) and median(ratio). There are two weaknesses. The only yardstick is a process whose start-up noise swamps small files, and it is skipped entirely under 1,000,000 decoded bytes. The medians also hide how much the rounds vary.

The fairest in-process baseline is BrotliDecoderDecompress into a vector sized to the known decoded length. That is the library's fastest path, with no streaming overhead, so the ratio lookup / one-shot isolates what lookup_asset's 4,096-byte pieces cost. I considered timing a streaming BrotliDecoderDecompressStream loop instead. That would just restate our own approach, and the point is to know the ceiling. The one-shot run has to check the result code and that the output size equals s.decoded, and exit on failure, so a broken stream cannot report a flattering speed. DoNotOptimize on the buffer keeps the work from being dropped. Allocating the vector inside the loop is part of what a caller would pay, so I leave it there.

For correctness I read each asset's source file: the asset path minus its leading slash, under a source root passed into compare(). I compare it byte for byte with what lookup_asset returns, and exit with a message naming the table and path on any mismatch, on a missing lookup, or on a missing regular file. That replaces the unchecked .value() call. main then has to pass roots. For the desktop table that is WEMLO_SOURCE_DIR/connected-web, and for the large export it is LARGE_EXPORT_DIR. Both are probably compile definitions the build still needs to supply, along with linking the brotli decoder library for this target.

Reporting changes to per-round vectors of MB/s and ratios, with mb computed before the loop so each round can convert immediately. A small print_row sorts a copy and prints min, median (the element at index size/2) and max with a unit. The ratios are taken round by round, a/o and a/b, rather than as a ratio of medians, so that drift across rounds cancels within each pair. The one-shot run is included in warm-up. It runs every round even when the peer is skipped, which is exactly the case where a baseline was missing before.

There are edge cases. When the summed peer time clamps to zero, the throughput and ratio are recorded as 0 as before, and they will show up as the min. With a single round, min, median and max coincide, which is fine. The header line now says the assets were checked against their sources, and the "too small" message keeps its meaning.

To test this, I run the binary with a couple of rounds and confirm both tables pass the source check and print all rows. I then corrupt one source file temporarily and confirm it exits non-zero naming that path. The lookup / one-shot ratio should land at or above roughly 1. A value well below 1 would suggest the baseline is mismeasured.